The connect time-out tests for PVSocketConnectTo each build the same loopback listener by hand, a socket bound to 127.0.0.1 on an ephemeral port with a listen backlog of 0. The two copies are identical, and the getsockname result is never checked. One test comment still says only "the alarm" ends a stalled attempt, and the fake gateway's accept thread still blocks SIGALRM for the sake of a process-wide alarm. Both are stale if the time-out no longer relies on that alarm. The tests should set the listener up once, fail cleanly when setup fails, and describe the time-out accurately.

Today TimesOutWhenTheListenQueueIsFull and ConnectsOnceAFullListenQueueHasRoom each open a socket, fill a sockaddr_in for INADDR_LOOPBACK with port 0, bind, call listen with a backlog of 0, and call getsockname to learn the port. bind and listen are wrapped in ASSERT_EQ, but the getsockname result is ignored. If that call fails, the port read from the struct is still 0 and the test goes on to connect to it, which gives a confusing failure far from the real cause. The first test's comment also says the alarm is what ends a connection attempt against a full queue.

I want one file-local helper in an anonymous namespace. It does the bind, listen and getsockname sequence, writes the port through an out-parameter, and returns the listener fd, or -1 after closing the socket if any step fails. Each test then makes one ASSERT_GE(listener, 0) check. I considered a fixture class, but these two tests share nothing beyond this setup and do their own cleanup, so a plain function is enough and keeps each test readable on its own. The helper's comment should say what the backlog of 0 means in practice: the queue holds a single pending connection. The second test's reasoning depends on that.

One edge case: the helper does not check ::socket itself. A -1 from socket makes bind fail, and the helper then calls close(-1), which is harmless and still returns -1, so the assertion catches it. The listener stays non-const inside the helper but becomes const in the tests, since they only pass it on and close it. The cleanup code further down in each test probably already closes it, and I should confirm that.

The wording change ties into another file. The fake instance's serve() thread blocks SIGALRM with pthread_sigmask, and its comment says the gateway's connect time-out is a process-wide alarm that must reach the connecting thread. If the connect time-out no longer uses SIGALRM, as the change to the test comment assumes, that masking is dead code. It and its comment should go, and the test comment should speak of a time-out rather than an alarm. I still need to check that nothing else in the tests depends on SIGALRM being blocked on that thread. The tests themselves should keep pinning down the same behaviour: an attempt against a full queue returns failure once the given time-out expires, and a later attempt succeeds after room opens in the queue.